The control panel hands each unit reply to history through its own plumbing: it copies a writer, stamps the time and queues a deferred write on the store for every poll, even when nothing changed. Recording replies should be one simple step for the panel, still ordered and after the repaint.

Today the controller keeps a UnitHistoryWriter by value. On replyDecoded it checks left_ and history_.store(), then calls platform::DeferredCalls::perform on the store with a zero delay. The queued lambda captures a copy of the writer, the effects, the unit and the current UTC time. So an idle panel queues a call on every poll, and the panel itself knows about timers, store lifetime and capture rules. I want the member to be a HistoryFeed that takes a reply and its unit, so the handler shrinks to "if not left, take(effects, *device())". The header then swaps the include and the member type. The constructor and any other use of history_.store() in the controller still need a look.

The store gains holdsLastState, a cheap read-only check built on the same known-state and change-count test that addStateChange already uses. The feed can probably use it to drop repeated answers before scheduling anything. That check must stay false when the store is closed, the unit is unknown, or another program wrote since. The feed still has to keep what the old comment promised. The time is taken when the reply arrives, the write runs after the repaint, and rows from a panel that is already gone are still written in order. Tests should pin down holdsLastState for the same unit with the same settings, for different settings, for another unit, and after a foreign write.